The platform lock contract still carries two process-wide lock types. The second, CriticalSection, is probably no longer needed, and on Windows it depends on static construction and destruction. The contract should offer only the never-destroyed PermanentLock, so there is one lock to reason about and maintain on both platforms.

Today the contract defines two locks. PermanentLock is built on an SRW lock on Windows and a statically initialised pthread mutex on POSIX. It has no destructor and works before the first constructor runs and after the last destructor. CriticalSection, used through CriticalSectionLock, wraps a CRITICAL_SECTION on Windows. That object needs its constructor and destructor to run with the library's statics. On POSIX it wraps a std::mutex. So its lifetime guarantees differ between platforms, and on Windows they are weaker than PermanentLock's. Keeping both invites callers to pick the one that breaks during exit handlers or static destructors.

I'll remove the class, its guard, both implementations and the CriticalSectionState structs in each layout header. That also lets the POSIX layout drop its mutex include. I'm deleting the type rather than rebuilding it on PermanentLock, because that would only duplicate PermanentLock. First I need to check that nothing still uses CriticalSection or CriticalSectionLock. Any remaining user should move to PermanentLock. The proof is that both platforms build cleanly with no references left, and that the existing lock tests still pass.